Several tests start a PainterThread the way the canvas widget does: lock its mutex, start it, then wait on its condition until it has a painter. Each test spells out that lock/start/wait sequence itself, in slightly different forms. If the handshake changes, every copy has to be found and fixed. The tests should share one way to start a painter thread and get its painter back, so they stay consistent and short.

In this test file a local start_and_wait helper takes the thread's mutex through GetMutex().GetMutex(), calls start(QThread::InheritPriority) and waits on GetWaitCondition() with that mutex. The mutex is held from before start until the wait releases it, so the thread's signal cannot be lost. Other files repeat the same sequence. One test class has a StartAndWait member. Several Halvane render tests inline the block in braces and then read GetPainter() separately.

I'll move this into a shared support header, support/start_painter_thread.h, as start_painter_thread(PainterThread&). It returns the painter, which lets the render tests collapse the start and the static_cast<PainterHalvane*> into one expression. The tests here simply ignore the return value. I'm keeping StartAndWait in the other class but reducing it to a one-line call, so its callers don't change. I could have promoted this file's helper, but it lives in an anonymous namespace and returns nothing, which doesn't suit the callers that need the painter. The helper must keep the lock held across start and the wait, otherwise a fast thread could signal before anyone waits and the test would hang. The local stop helper stays as it is.

Behaviour shouldn't change. The existing assertions remain the check. The factory-call counts, ranIn matching the thread, and the BarePainter type checks should still pass with the shared helper. Each render test should get a non-null PainterHalvane straight from the helper's return value.